When a file's data is larger than the device's memory, the tool refuses it before touching the part, and the tests check that. They do not check that the programmer box stays unpowered while the refusal message shows. We want that pinned down so the box never drives a socketed chip during the refusal.

The SeededDevice fixture builds an AvrBench over stored flash and EEPROM. The refusal test then checks the end state: only identification instructions went out, flash and EEPROM are unchanged, PortByte() is 0x00 at the end, and the cursor is back to Default. A final port byte of zero does not prove the port was zero while the message was on screen. The port could have been powered during the refusal and switched off only afterwards.

So I am giving the bench's shell a portProbe that returns bench->PortByte(). I expect the shell then records that value in portAtMessages each time it shows a message, though that side still needs checking. The test can then require portAtMessages to be exactly {0x00}: one message, shown with the port at zero. That pins both the count and the unpowered state. The probe has to be set in the fixture constructor, straight after the bench is built.